Our message boxes are too narrow when the text is short and there is only an OK button. The window title gets truncated with an ellipsis, so "Kelo Error" shows as "Kelo Err...". Each box should be wide enough to show its whole title next to the title bar's buttons.

Right now QtMessageBox::Show builds a QMessageBox with no icon, the text, one Ok button and the title, then calls exec. Qt sizes the box from its content only and ignores the window title. A short message with one button therefore produces a box narrower than the title, and the window manager elides the title. I can't control the title bar's font or its buttons. So I'll estimate the width: take the horizontalAdvance of the title in the box's own font, double it because title bars often use a larger font, and add 150 for the buttons. The result never goes below 240. I'll put that arithmetic in a constexpr MessageBoxMinimumWidth in the header so it can be tested without a display.

To enforce the width, I'll append a QSpacerItem that spans every column of the QMessageBox's QGridLayout. That is the usual trick, because setMinimumWidth tends to be overridden when QMessageBox lays itself out. The qobject_cast guard means that if the layout is not a grid, the box just stays as it is. A test should check the 240 floor for short titles and the exact value 2·w+150 above it.